When the engine reads the video size from a connected pin, it learns only width and height. It does not learn whether the source sends interlaced video, so the display cannot be told to treat the picture as fields. An interlaced connection should mark the video as interlaced, and a progressive one should clear that mark. This way, an interlaced source no longer shows as progressive.

Today ReadVideoSize takes the pin's negotiated format and fills Settings.VideoWidth and VideoHeight, and nothing else. The caps mapping is gaining an interlaced flag and chooses FORMAT_VideoInfo2 for a fixed interlace-mode of interleaved or mixed. The engine should carry that flag onward as VideoInterlaced, so that whoever draws the picture can act on it. I am setting it in ReadVideoSize rather than in a separate query because that is already the single place where the connected format is read. The value also has to be reset on each read. If it were not, a graph rebuilt with a progressive source would keep the flag left over from an earlier interlaced one. How the display actually uses the flag still needs a look.

For the test, the existing case with the default video source should still give 640×480 and VideoInterlaced equal to 0. I will then build a small videotestsrc → capsfilter graph twice. The first run fixes interlace-mode=interleaved and the second progressive, each at YUY2 64×48. Each run reads the size from the capsfilter's sink pin and checks that the width is 64 and the flag is 1 or 0. Running interlaced first and then progressive also confirms that a later read clears the flag.